Two of the drag tests for the sequence view each spell out the same preparation by hand: put a progression in the view, fit it, zoom in a given number of levels, wheel all the way to the end, then read the drawn timeline. One of them also skips the fixture's usual way of showing a progression and so leaves the view in a slightly different state. The copies can drift apart, and any fix to one has to be made twice. Both tests should prepare the view in one shared way and start from the same state.

The fixture's `show` takes a `Sequence` by reference, copies it into a fresh shared pointer, mounts the view at `viewWidth` by `viewHeight`, calls `zoomFit`, and sets `selectedIndex` to -1. The test `AHeldDragKeepsItsPressesScaleWhateverTheViewIsAskedMeanwhile` calls `show` and then repeats inline the zoom-in loop, fifty wheel notches at {466, `bandMiddle`}, and `DrawnTimeline::of`. `AProgressionHandedOverWhileAStepIsHeldEndsTheDrag` cannot use `show` at all, because it holds `pressed` as a shared pointer and apparently relies on that exact pointer being the view's sequence. So it assigns `view.sequence`, mounts and fits by hand, and never resets `selectedIndex`. That is the drift I want gone.

I'll let `show` take a `std::shared_ptr<const Sequence>` and move it into `view.sequence`. The by-reference overload stays and just wraps its argument and forwards, so the other callers keep working. On top of that I'll add one fixture helper that shows the progression, zooms in `zoom` times, wheels to the end, and returns the picture. Both tests then call that helper. I prefer this to letting the second test keep its own mount code. With a single path, the view's sequence is the pointer the test handed over, and both tests get the same `selectedIndex` reset.

There is one behavioural edge to check. The handover test will now get `selectedIndex = -1` before dragging, where it used to inherit whatever the previous iteration left. That should only make the test more deterministic. Still, I need to make sure nothing in that test relied on a leftover selection, and it probably didn't, since every case starts a fresh drag on the last block. In the first test I'll build the progression once as a shared pointer outside the loops instead of copying it into a new one on every `show`. The sequence is immutable, so sharing it across iterations is harmless.

No assertions change. The tests should still pick the last block from the picture, press on it, and check the same outcomes at each zoom level and for each case. What matters is that both reach an identical scrolled-to-the-end state before the drag begins. If I later change the notch count or the wheel point, the change lands in one place for both.